The unrtf interop tests only cover plain text and formats. Nothing checks that a day holding a picture, a table and a link, once edited and saved as RTF by us, still reads properly in unrtf. The output should show the picture once and the table with its four cells. The text that follows the table must come after the table, not fold into a row. The link's text and newly typed text must also survive. Without this check, a regression in how we write these objects could go unnoticed by other readers.

The existing UnrtfInterop tests feed our writer's output to unrtf and compare text and punctuation, but none use pictures, tables or links. A shared sample of such a day is available through RichDaySample.h, and the LibreOffice and Writer clipboard tests use it too. I can read RichDay::Rtf() with RtfReader, append " typed" at the end, and write it with RtfWriter::write. The edit matters: the RichTextBox tests suggest an unchanged day may hand back the RTF it was loaded from. Forcing a change means the file is our writer's output, whatever the path. The test skips when unrtf is not on the path, like its siblings.

Rather than parse unrtf's HTML, I count markers in the --html output: exactly one "<img", one "<table" and four "<td". The most likely fault is a table that never closes, so the text after it becomes another row. To catch that, I check that "10:00" sits between "<table" and "</table>", and that "the plan" comes after "</table>", with a message saying the text became a row. Last, "today typed" must appear, which shows the link's text and the appended text stay together.

The edge case is an unrtf that crashes or prints nothing. ASSERT_TRUE on the run's result stops the test there, and the first expectation prints the whole HTML to help diagnosis. Whether these exact strings hold in the sample's text still needs a look against RichDaySample.